The guarded-bytes test helper only catches over-reads past the end. A read before the start of the bytes goes unnoticed, even under AddressSanitizer. Tests that hand parsers a guarded copy should catch an out-of-bounds read on either side, not just past the end.

Today CGuardedBytes places the bytes so that they end exactly where an inaccessible page begins. Reading or writing one byte past them faults in any build. Nothing guards the front, though: the bytes before them on the same page are ordinary mapped memory, so an underflow reads silently. Under AddressSanitizer I can poison memory, but ASan tracks the end of a region to the byte and its start only to an eight-byte granule. So when ASan is on, the bytes have to start on a multiple of eight. They then end a few bytes short of the guard page, and I poison the rest of the mapping on both sides.

For that I need to remember how much of the mapping is readable, meaning everything before the last, inaccessible page. That is why I'm adding mReadable next to mSpan, so the destructor can unpoison exactly that range. In builds without ASan the layout stays end-aligned. The comments that describe the helper as only "ending at an inaccessible page" probably need rewording too. A test should show that reading one byte before the start is reported under ASan.